The decoder tests sometimes fail on Windows when many of them run side by side. The helpers open their scratch files with std::tmpfile, and that call fails now and then under parallel runs, so tests break for reasons unrelated to the code under test. The tests should pass reliably when run concurrently. Where a helper does not need a file at all, it should avoid touching the filesystem.

Today decode_file writes the contents into a std::tmpfile, rewinds it, runs decode_stored_stream on it, and closes it by hand. The written helper in the shared test header does the same for the BMP and PNG writers. bytewise goes through decode_file with kLzssBytewise. I plan to add a small ScratchFile type in the shared header. It opens a file named "f" in "w+b" mode inside its own TempDir and closes the file in its destructor. Both decode_file and written then use it and drop their manual fclose calls. Because the file is opened inside the directory's path, member order matters: the TempDir has to be declared first.

For bytewise, a file is not needed at all. The simpler fix is to call lzss_decode_step_bytewise directly on the in-memory stream with a fresh LzssState, then free the state. The output buffer gets 9 times the input size plus one byte, so an empty stream still has room. I then trim the buffer by whatever out_left reports is unused. The existing comparisons against bytewise still need to pass, and they should now run with no scratch file behind them.